A selection currently keeps its own copy of the text of every line it catches, next to the per-line flags. A window selection can catch thousands of lines, so each gesture copies thousands of strings. Every select call also has to be handed the drawing's text lines only so that those copies can be made. Nothing that uses a selection appears to need the copies: the flags say which lines are chosen, and the number chosen is enough otherwise. The selection should hold the flags and a count, and the select and merge calls should no longer need the lines' text.

Today Selection carries flags, a vector of line strings and a window. SelectOverRecords fills the strings through a small Copies helper. That helper overwrites the previous selection's strings in place, so their memory is reused, and resizes at the end. For this reason SelectOverRecords, GestureOverRecords, SelectByGesture and SelectByPoint all take a span of lines next to the records. MergeSelection takes the whole line list to rebuild the copies in drawing order. The cost is thousands of string copies per window gesture, and a parameter threaded through every entry point only for that. Everything the copies say can be read from the flags together with the drawing, so I am replacing the vector with a size_t count. I am not keeping a leaner copy because nothing needs the text from the selection itself. Selection::empty should probably test the count, and I need to check it.

With the lines gone, Copies is deleted. SelectOverRecords sets the count to zero and increments it wherever it sets a flag. The old guard `i < lines.size()` goes as well, so the count no longer depends on how long the line list is. MergeSelection only needs the number of lines, which it uses to cut longer flag vectors down. It has to recount after merging and not trust a stale count. Callers in the drawing and editing code need updating, and SelectByWindow over bare records now takes an explicit empty span in one test.

Tests should pin down a few cases. A leftover count such as 7, or 4 from a bigger selection, must be replaced. Flags longer than the drawing must be truncated and counted only within it. Merging must count lines caught before as well as after existing ones. The record path and the drawing path must agree on the count. Transform loops must leave the count unchanged.